The style tests each carry their own copies of the same helpers: role-to-entry pairs, the check that each role sits at its list entry, the fopen wrap, and the dUpdate/dChangeColors file-order checks. The rs5 test header repeats these too. The shared helpers should live in one place so every style's tests use them and they cannot drift apart.

In the rs5test namespace I keep a private RoleEntry struct (a ModelRole and a 1-based entry) and an expectRolesAt that checks, for each pair, that modelIndexForRole returns entry - 1. The shared styletest header is gaining exactly these: a RoleEntry with the same two fields and an expectRolesAt with the same check and the same "entry" message. If I keep mine, I have two definitions of one idea, and rs5's drawnRoles would hand back a type the shared helper cannot take. So I drop the local struct and function and bring in styletest::RoleEntry with a using-declaration. That keeps drawnRoles and everything that reads .role and .entry compiling unchanged.

Callers that spelled expectRolesAt without a namespace inside rs5test still find styletest::expectRolesAt through argument-dependent lookup, since a std::vector<RoleEntry> argument brings in the styletest namespace. That needs a look. The rs5 test file probably also duplicates the fopen wrap and the open-order checks. If so, it should move to ZR_RECORD_OPENED_STYLE_FILES and ModuleFiles the way rs1 and rs15 do. The existing role tests already pin the behaviour, since the check itself is the same.